The two-pass MicroStation transform macro is the one route that does not yet follow the shared rule for arcs and circles that the walkers, the in-host library, the VBA macro and the DXF transformer already use. Today it places an arc by the similarity that puts both of its end points where the engine does, which pulls the centre away from the engine's centre. Ellipses are only turned from north at their anchor. An arc or circle that no turn and scale can fit within tolerance is still rewritten and not reported.

Wanted: on the V8 and J macros, arcs, circles and ellipses are placed by the same rule about their centre. Any of them that the rule cannot hold is left untouched and counted as left, so that the run reports failure. Users must get the same result whichever MicroStation route they use.

Right now pass 1 writes an anchored element's angle line. For an arc it adds the start and end points, and for an ellipse it adds nothing. Placement then takes s and t and forms the complex ratio b/a, from the chord between the end points or, for a whole circle, from the centre to the start point. It overwrites to[0] with where that similarity carries the centre and appends the engine's images S and T as the check points. The result always fits both ends exactly, so the check can never catch a misfit. The centre also drifts off the engine's own image of it, which the old test note puts at 15 mm for the 3 km arc. The header of the shared rule still says "not yet the MicroStation macro", and that is the gap I'm closing.

I want Placement to follow engine/RoundPlacement.h instead of keeping its own complex-number math. Reusing PlaceRoundSimilar with RoundAngles and RoundPointAt keeps this route consistent with the others by construction, and Holds() gives the same 2 mm verdict they give. The defining points are the two end points of an open arc. For a closed one, meaning one whose ends lie within 1e-6 of the radius of each other, they are the four quarter points at the start point's distance from the centre. Each point goes through the callback. If any call fails, the whole exchange still fails as it does now.

Ellipses need a start point on the curve, so in WriteAngle I make the macro write the end of the primary axis, at angle from the centre, as both s3 and e3. That makes an ellipse look closed to Placement, which then uses the quarter points at the primary-axis distance, as the rule describes. The check points depend on type 16 only, the arc. For arcs I read back where the placed similarity puts the first two defining points, or placed[0] twice when the arc is closed, rather than the engine's raw images. The read-back then checks what was actually written. An ellipse has no end points to read, so only its centre is checked. That check comes from to[0], which I no longer overwrite, so it probably stays the callback's centre C.

Leaving an element needs a signal B can carry. I add a held output: it is false when the radius is zero or when Holds() fails. In that case B writes the check count as "-1" and no check points after it, because pass 2 reads the count as the element's last line. On the macro side the For loop already does nothing for a negative count, and I change the rewrite condition to "(sh=0) and (nck>=0)", so a left element is neither moved nor rewritten. The "Obiekty pozostawione bez zmian" report should then count it. I still need to confirm that pass 2's left counting picks up this case.

Edge cases: a zero radius must not be placed at all. Rotation and scale are still written for a left element so that B keeps its fixed layout. The closed test has to use the radius so that tiny circles behave the same way as large ones.

For tests, the route table for largeArcsAndCirclesLeftOnEveryRoute gains the V8 and J macros, and on them the left message names msdElementTypeArc and msdElementTypeEllipse. The engine cases for the line string, the 3 km arc and the text on J and V8i now expect failure, one arc left, and element 3 untouched while the rest move. The defining points compared there include the arc's centre.